Several command test files each carry their own private copies of the same small helpers: capturing a shell command's output, writing and reading files, checking whether a path exists, and generating seeded pseudo-random bytes. The copies drift and clutter the tests. The DES command tests, like the others, should use one shared set of these helpers, with no behaviour change in any test.

This DES test file defines Shell, WriteFile, ReadFile, Exists and RandomBytes inside its anonymous namespace. Near-identical copies sit in the digest tests and in another command test file, and the CLI runner keeps its own file reader called slurp. Nothing is wrong with any one copy. The duplication is the problem, because a fix in one copy never reaches the others. The CLI runner already holds code that all the command tests share, so I move the helpers there and declare them in cli_runner.h. The other option is a new helper header, but that adds a file for a handful of functions, and every test already includes cli_runner.h.

In this file I delete the local definitions and the headers only they needed: cstdio, fstream, random, sstream and sys/stat.h. I keep unistd.h, which some remaining code probably still uses; that needs a quick check. The shared Exists must keep using lstat so a dangling link still counts, and the header comment should say so. RandomBytes must keep the mt19937 seeding so existing fixtures produce the same bytes. The header also needs cstddef for std::size_t. No new test is needed, since the existing DES, digest and other command tests passing unchanged is the proof.